The traverse window's interface tests have grown into overlapping slots. Several of them open a fresh sheet only to re-establish state that a neighbouring slot already has, then assert on things covered elsewhere, such as window titles. Each behaviour should be exercised once, at the point in the run where the state already suits it. The suite should keep asserting the observable behaviour: declining or refusing the starting-vertices dialog, asking on close, a cancelled save, editing the starting vertices and printing/exporting. It should end up shorter and easier to follow without losing coverage of those behaviours.

The slots run in order against one shared main window, `principal_`, and the static `frmPoligonal::objVertice_BE`/`objVertice_BO`. `verticesDeSalida` declines the "Vértices de salida" dialog and checks that no sheet appears. It then checks the "Las bases no son válidas." warning and types vertices. `preguntaAlCerrar` opens a loaded sheet, closes it silently, reopens it, types a change, answers Yes and cancels the save dialog. `exportarEImprimir` prints a freshly loaded sheet to check the file-dialog filter and the printed text. Each of these rebuilds state that an earlier slot already holds.

I fold each behaviour into the slot whose state already fits it. `poligonalTecleadaDesdeLosVertices` begins with both vertices reset to `objPto()`. So it is where BO has no coordinates: the decline and the "bases no son válidas" warning go there, before the relative survey is typed. That same slot ends by closing a sheet with changes. Instead of answering No, I answer Yes via `AlAparecer<QMessageBox>`, capture the question text, and have `ResponderFichero(QString())` cancel the save. I verify the dialog was seen with title "Guardar Poligonal", that the sheet is gone after deferred deletes, and that no `*.pol` file was written. The "only loaded: nothing to ask" check moves to the start of `tecladoYDatosNoValidos`, which opens a loaded sheet anyway.

For `edicionDeLosVertices` I drop the manual `PegarEstacion` setup and the forced `objVertice_BO.Z = 90.0`. I use `TresEstaciones(h)` as `exportar` does, and record station 3's X. The edit dialog should come up prefilled with P-2, 1000.000, P-1, 1100.000. Moving both vertices to 2000 should shift the sheet's `lblBRadiadaX` on station 3 by exactly 1000. That asserts propagation through the traverse from the shown result rather than a tolerance sum on station 2. The BE height change is no longer part of this test. I still need to confirm the message box from `Responder()` is recorded before `Elegir` returns. If it is, `QTRY_VERIFY` can become a plain `QVERIFY`.

The print check moves into `cierreSobreVerticesConocidos`, which already prints the report. There I pass `&d` to `Ejecutar` and assert the first filter plus extension is "Cartavector 3.0 (*.txt) txt". `exportarEImprimir` becomes `exportar`, keeping only the three-station bases export. The window-title asserts on the vertices and closure dialogs go.

Some specifics lose their only checks: the BE name typed as "v-10" coming back as "V-10", a pasted "-5" keeping its sign, and the five-decimal BO X. The printed text of a loaded-only sheet goes too. Before deleting them I should check whether another slot or the unit tests cover these field rules. If not, I should add the check where the vertices dialog is already being filled. The frame tests and the traverse unit tests get the same consolidation in step. The unit test merges the chaining checks into the first-station/new-station test.

Ordering is the main edge case. The reject-then-retry in the first slot must happen while BO is still empty. The close question needs the sheet to actually carry changes, or no box appears and `pregunta` stays empty; the compare on the question text catches that. The later slots rely on `MostrarHija` reloading P-1 as BO after the cancelled save. The final assert in that slot, `lblBO` reading "P-1", pins this down.